The box matte tests repeat the same three steps in several places: draw the box over white, draw it again over black, and derive the transparent matte from the two grounds. Each test spells out these steps with identical arguments twice, once per ground. This makes the tests noisy. It also makes it easy for one ground to drift from the other when a parameter is edited. I want the tests to build the white drawing, the black drawing and the matte in a single step, so that both grounds always share the same style and options. The assertions must stay exactly as they are.

Right now three tests build a matte the same way: `Compose` onto `onWhite` with `bgWhite`, `Compose` onto `onBlack` with `bgBlack`, then `MatteFromGrounds(onWhite, onBlack, matte)`. These are the every-style-and-option loop, the shadow test and the book page-top test. Style, orientation, default size and shadow are passed twice, and the only difference between the two calls is the background. Nothing enforces that the two calls agree. If someone changes `boLeft` or a boolean in one call and forgets the other, the matte comes from mismatched drawings. That test would then fail, or pass, for the wrong reason.

I'll add a small helper in the anonymous namespace next to `Compose` and `Channel`. It takes the three output bitmaps plus style, orientation, defaultSize and shadow, composes both grounds and calls `MatteFromGrounds`. The background is no longer a parameter, so the pairing of white and black is fixed inside the helper. I considered a helper that returns only the matte. The loop test still reads `onWhite` for its width comparison and for the per-pixel check, and the shadow test uses `onWhite.Height()`. So all three bitmaps have to come back out, and passing them by reference keeps the call sites close to what they are now. The argument order after the bitmaps follows `Compose`'s order, minus the background, so existing calls translate directly.

The helper has to sit inside the anonymous namespace, after `Compose` is declared, and before the tests that use it. Call sites keep their local `TBitmap32` declarations. The loop test still declares `flat` separately and calls `FlattenMatte` itself, because flattening is specific to that test. The `SCOPED_TRACE` in the loop stays where it is, so failures still report the combination. Nothing outside this test file should need to change, though it's worth checking that no other test file duplicates the same pattern.

This is a refactor of test code only, so no new test is needed. The existing expectations must pass unchanged: the white-flattened matte matches the white drawing for every style and option, the shadow becomes black with alpha from its grey, and the pixel at (250, 4) for `bxBookCover` keeps zero alpha. If any of those start failing after the change, I have reordered arguments wrongly in the helper or at a call site. In particular, the two booleans are easy to swap silently.